Two problems spoil a game after a deal or mid-level. First, a tile that has been taken off the board, for instance by the remover effect, can still count as free or as half of a removable pair, so it can linger as hovered or selected or turn up in hints. Second, a shuffle can deal two matching tiles one directly on the other, and the lower one can then never be freed, which leaves an unwinnable position. The owner also has no way to tell a dead end that another shuffle could fix from one that no shuffle can, such as when the last two tiles are stacked.

IsTileFree returns IsUncovered(t) && HasFreeSide(t) and never checks whether the tile is present. CanRemovePair checks ValidTile for both tiles and then matching, uncovered and free sides, but not presence either. A tile the owner has removed still sits where it was, so whether it reads as free depends only on its neighbours. I add ValidTile and C(t).present to IsTileFree and the two present checks to CanRemovePair, so every model gets the rule "absent is never free" from the base class. Forgetting such a tile as hovered or selected is declared separately as ForgetTile and still needs wiring up where tiles are taken off.

For the deal, Shuffle fills kinds group by group from randomly ordered lists and takes no account of stacking, so two matching tiles can land on adjacent layers over the same cells. I could re-roll the whole deal until that stops happening, but small groups may never succeed, and the existing retry (ensureMove, capped at attempt 11) is already used for finding a move. Instead I run a repair pass after dealing. I keep a copy of the dealt lists before the dealing loop, and for each tile that has a stacked match I try trading kinds with another tile of the same group. I keep the trade only if neither tile ends up stacked on a match, and otherwise undo it. Trading inside the group keeps each group paired within itself. A group holding only the stacked pair has no partner to trade with, because the only other tile matches and is skipped. That stack stays, which is what the existing group test still expects.

HasStackedMatch looks on every other layer in the box from row and column minus one to plus one, and counts only present, ordinary tiles (special == 0) with index below mItemsCount that match. Match is symmetric, so checking u and w after a trade also covers any third tile. The partner must have a nonzero kind so that undealt tiles are never traded, and it must not already match u, since that trade would change nothing. FindRemovablePairs runs after the repair, so ensureMove sees the final deal.

For the dead-end question I add ShuffleCanFreeAPair. It counts present ordinary tiles that are free and stops at two. Two free tiles mean some deal can give them a pair, while fewer means reshuffling is pointless. The header also gains IsMoveInFlight, which is a separate concern handled elsewhere.

Tests should cover a layout of eight two-tile stacks over many seeds and assert that no stack matches. They should cover the dead-end cases: the last two stacked, two side by side, a stack plus a gold tile, a stack plus a free tile, and a single tile. Finally they should check, for the plain, one-collection, swap-collection and memory models, that a removed tile is never free, paired, hovered or selected.